This file breaks the project's formatting rules. The include of "text_io/file_reading.h" sits out of alphabetical order among the "cli/" headers. The thread-count assignment in SettingsFor is split across two lines when it fits on one. Bring it back in line with the style so the formatter check stays clean. Behaviour must not change.

Right now the project includes run "cases/...", then "text_io/file_reading.h", then the "cli/..." group. Sorted order puts "cli/" before "text_io/", so that include belongs after "cli/terminal_text.h". In SettingsFor, `settings.threads = options.jobs.value_or(DefaultThreadCount());` is wrapped onto a second line even though the whole statement fits within the usual column limit. This is probably a hand edit that never went through the formatter. I'll move the include and join the statement, which matches what clang-format would produce. I won't reorganise the include groups any further.

Nothing about meaning changes. Moving a header is harmless as long as no header relies on "text_io/file_reading.h" being included before it. The headers should be self-contained, but a quick build would confirm that. No new test is needed. The existing build plus the format check covers it, and SettingsFor still falls back to DefaultThreadCount() when jobs is empty.